The storyline editor currently throws away unsaved work without a word. If I edit a storyline and then click New, Open another file, or close the main window, my edits are simply lost. Before the current storyline is replaced or the window closes, the editor should notice that it differs from what was last created, opened or saved. It should then ask whether to save, discard or cancel. Choosing save must really save: if the save fails, the storyline stays and the action stops. An edit I undo by hand should not trigger the question. This matters because a long storyline is tedious to rebuild.

Today the editor state holds `CurrentStoryline` plus a few indexes (`CurrentDomainIndex`, `StorylinePeriodCount`, `CurrentPeriodIndex`). It has no memory of the storyline as it last stood on disk or as freshly made, so the page cannot tell whether anything changed. The New and Open handlers replace the storyline unconditionally, and nothing hooks the form's close.

I could set a dirty flag in every rule that mutates the storyline, but that is fragile. Any forgotten rule silently loses data, and an edit reverted by hand would still count as a change. Instead I will keep a snapshot, `SavedStoryline`, in the editor. `IsModified` compares it with the current one, and only when `HasStoryline()` is true, so an empty editor never asks. `MarkUnmodified` copies the current storyline into the snapshot. For that comparison to work, every nested record needs equality. All the event structs (planting, harvest, fertilization, irrigation, cultivation, grazing, mowing, thinning), `Tdomain` and `Tstoryline` get defaulted `operator==`. That relies on the slot-text arrays and the domain vector being comparable, which they probably are as standard containers of strings, but it still needs a look.

`NewStoryline` marks the result unmodified. The form's New handler also has to mark it again after `ShowStoryline`, because the page's fields write their values back as they are shown. Those writes could make a freshly built storyline look edited. Open has the same issue, so it marks after showing too. The save path should mark too, though that code still needs a look. The prompt itself lives in the form: Yes saves and proceeds only if the save produced no message, No proceeds, and Cancel stops. New, Open and `OnCloseQuery` all call it. If the user cancels the file dialog in Open, the old storyline stays, which is fine.

Tests should pin down several things. An unchanged storyline closes silently. A changed one asks, with the name in the question and Yes/No/Cancel buttons. Escape cancels and keeps the window open. Choosing No discards. Enter saves, and a failed save keeps the storyline. Finally, an edit undone by hand asks nothing.